When a folder is scanned, its files join the conversion queue in whatever order the listing returns. The result is unlike a file manager: "clip10" may come before "clip2", and letter case splits up names that belong together. Files should be queued in natural order, with digit runs compared as numbers and letter case ignored.

Today FindFiles walks listing.names exactly as the listing returns them. Whatever order that is, it is not how a person numbers clips, so a batch of "clip1…clip10" comes out in the wrong order in the queue. The fix is to sort a copy of the names before the loop. The comparison should be a natural one: a run of digits is compared as a number after leading zeros are stripped, so a longer run is bigger, and other characters are compared case-folded. Ties should fall back to a plain comparison so the order stays total. I am putting that comparator in ListTexts as naturalLess, next to the other name helpers, and calling it through std::stable_sort, which needs the algorithm header.

The loop then iterates over std::as_const(names) so that it does not detach the copy. Undecodable names and the listing problem are still reported first, as they are now. The test should copy one clip under the names clip10, clip2, Clip1 and clip2b, then scan the folder. It should pin the order to Clip1, clip2, clip2b, clip10, which checks the numeric comparison and a suffix after a number.